The metafile playback helper that records which pens and fonts drawing code uses misses pens made with the extended pen API, and it keeps stale entries after an object is deleted. Drawings from the new diagram code then can't be checked reliably. Both cases need to be tracked correctly.

Today `Play` keeps `p.pens` and `p.fonts` keyed by the metafile handle index. It fills them from EMR_CREATEPEN and EMR_EXTCREATEFONTINDIRECTW and ignores everything else. A pen made through ExtCreatePen is never recorded, so lines drawn with it have no known colour or width. Deletions are not handled either. When an index is freed and a font later takes it, the old pen entry is still there, and selecting that index can be read as the wrong kind of object. The diagram code now being exported probably draws with such pens and creates and deletes many objects, so these gaps matter.

For EMR_EXTCREATEPEN I fold the record into the existing LOGPEN shape: PS_SOLID, `elpWidth` as the x width, and `elpColor`. This keeps one pen map rather than adding a second kind. It drops the extended style bits, which is acceptable while checks only look at colour and width. On EMR_DELETEOBJECT I erase the index from both maps, because the record does not say which kind of object it was. A test should check two things. First, a red ExtCreatePen line is reported with its colour and width. Second, when a deleted pen index is reused for a font, selecting that index gives the font.